When the render command is run with learn mode switched on and the input cannot yield a profile, the user gets no useful reason beyond silence and short input. Ten seconds of loud noise and ten seconds of barely audible noise both fail to learn, but nothing says why. The tool should print a one-line error and exit non-zero, naming the cause: no clear pitched notes for loud unpitched sound, and playing too quiet, with the measured peak, for faint sound.

The plug-in reports only whether learning produced a profile, not why it did not. The render tool therefore has to work out the reason itself from the audio it fed in. It should use the same measures the capture uses: seconds of sound above the -80 dBFS floor, the loudest peak against the analyser's -30 dBFS quiet threshold, and whether a full capture ran. So learnFrom needs to report whether the plug-in switched learn mode off on its own. Rendering then builds the message from that and the audio. The silence case still has to end up on "too little playing". Checking the short, incomplete capture first keeps it there.

The tests belong in the existing table of bad-input cases, which already checks for a one-line error and a non-zero exit. I will write two real WAV files from TestSignals::noise: 441000 samples at 44100 Hz, which is ten seconds, mono and 24-bit. That is longer than a full eight-second capture, so the "too little playing" branch cannot catch them. One file is at amplitude 0.3, well above -30 dBFS, so it must reach "found no clear pitched notes". The other is at 0.003, about -50 dBFS, so it must hit the too-quiet branch.

For the faint case I will pin the text "the playing is too quiet (peak -50 dBFS". That checks both the branch and that the peak is measured and rounded, not just made up. It relies on the noise peaking close to its amplitude, which is probably true of the test signal generator. The writer must succeed, so I will assert that as well rather than let a missing file surface as some other error.